Transposing a song, and the other walks that go over every bar, copy each bar's notes and chords into a fresh list every time they look at a bar, even though those lists are already kept sorted and are only sorted again after something changes. In willStartTranspose, doTranspose and the stepwise-run walk, the walk never adds or removes notes or chords and never changes timings, so the copies are wasted work that grows with the size of the song. These walks should read the bar's kept sorted lists directly. Callers that want their own copy should still get one.

Today noteArray() and chordArray() return std::vector by value, built from notesByTiming_.sorted(...) and chordsByTiming_.sorted(...). Those caches take the context's linkChangeCount() and a lambda giving the unsorted to-many. Judging from the new accessors' return type, sorted() probably already hands back a reference to the cached vector, so the by-value return is what makes the copy. willStartTranspose, doTranspose (once for notes, once for chords) and forEachStepwiseRun each copy on every bar. The cache only re-sorts when linkChangeCount moves.

I add sortedNotes() and sortedChords(), returning const references to the cached vectors. noteArray() and chordArray() stay and just copy from them, so existing callers that keep or change their list, or that change the bar while looping, still get an independent vector. I considered making noteArray() itself return a reference. That would quietly turn every caller that holds the result across a link change into a dangling or stale reader, so two names with a clear contract are safer. In the header I note that the reference holds only while the walk changes neither the bar's notes and chords nor a timing.

The risk is inside doTranspose. It moves chords and respells tones while holding the reference. I need to confirm that these edits change attributes only and never bump linkChangeCount. If some setter touches a to-many link, or timing-related data, the cache would re-sort under the loop and invalidate the reference. I leave a comment at the chords binding saying why it holds. The notes loop in doTranspose also calls note->sortedUnits(). The same reasoning applies there, but that lies outside this change. forEachStepwiseRun is const and only reads, so it is fine.

Tests should pin down two things. Transposing a bar with several notes, chords and accidentals should give the same spellings and positions as before. And noteArray()/chordArray() should still return copies that keep their contents after the bar's notes are later changed. A check that sortedNotes() comes back in timing order after adding a note, meaning a re-sort happened, would also help.